Converting an old configuration is slow on large files, because checking the written file asks the settings store for every key. The converter should know every value it wrote, including each action's keys, so that check stays quick and the output stays the same.

Today PowerOffAction::save writes straight into the QSettings it is given: "action" = "powerOff", then type, standbyUps, vms_action_ids and delay_time. The other action kinds do the same. Because each action writes directly into the store, the converter never learns which keys and values an action section holds. So the only way to check the written file is to ask the store again, and each of those look-ups searches among every key.

I could hand the converter into save(), or wrap QSettings, but either would tie every action to the converter. Instead, each kind returns its keys as an ordered list of key/value pairs. Action::save stays as a plain loop over that list for any caller that still wants it. The writing code in the converter can then pass the same list through its own recording write, though that call site still needs a look.

The list must be ordered, not a hash, so the file keeps the same key order. QVariant holds vms_action_ids whatever its type. With the direct writes gone, the QSettings include can go from this file.

A test should pin down that the list holds exactly those five keys, with "action" first and their values, and that the converted file is unchanged.